When another station deletes or changes the record a user is on, the first key typed into a form control is refused with a word and the record is shown afresh. Most controls then continue cleanly: the refusal is told once and the next keys replace the fresh value. The key (code) field does not behave this way. The keys typed after the refusal are not taken as a new code over the record now shown, and the rename questions that follow do not clearly concern that record. The key field should behave like the other controls: start again on the fresh record, and ask about that record.

TDBKeyField::KeyPress upper-cases the key and then calls fw::DBEdit::KeyPress directly. KeyDown likewise ends with a plain call to fw::DBEdit::KeyDown. If the key would put the record into edit and the table refuses it, because another station deleted or changed the record, the exception probably leaves the key field as it is. The visit does not start over. The remaining keys are then not treated as a code typed over the record now shown. The current "key field rename" scenario shows this: the user has to say yes to changing the code, and the typed "NOVI" is not settled against the fresh record.

I want the key field to recover the way the other controls already do. When the refused key arrives, the visit starts over on the record shown, with its code selected. The next key then replaces that code, and any rename question names that record. Both key paths can reach the refusal, so I put the handling in one private helper, StartedOverAfterRefusal, and wrap both base calls in it. When the helper returns true, I set the key to 0 so it is swallowed. The helper reuses the existing StartOver instead of adding a second way to reset the visit.

The catch has to be narrow. It only recovers when all of these hold: the exception is silent (base::IsSilent), the field was Entered, there is a Table(), and that table is back in dsBrowse. In every other case it rethrows. That keeps genuine errors visible, and it avoids restarting a visit that never began or one the table has left in edit.

For the tests, the rename scenario should now decline both questions. After typing "NOVI", eSifra should show "OVI", and the last question should read "Staro " + Code() + ">OVI". eSifra also joins the per-control table in HeldRecordTest with "XY" → "Y" and "A3=Novo/2/PP", so the key field is checked to tell the lock once and have its next key replace the fresh value. That test leaves the control by focusing eSifra. For eSifra itself, focus must move to eNaziv instead, otherwise the field is never left.